The tests that check the installed message catalog are harder to read than what they check. A hand-written scanner pulls printf conversions out of a format string. The date-definition check spells out every substring test. One test walks the defaults twice. The German-label and locale-alias tables each declare their own struct. I want these tests shorter and more uniform, in the "label|mnemonic" style the neighbouring catalog tests are moving to. They must accept and reject exactly what they do today, so later catalog changes are easier to review.

In this file, `conversions` walks the format one character at a time. When it finds a `%`, it skips the pair if the next character is also `%`. Otherwise it takes everything up to and including the next ASCII letter, or the rest of the string if no letter follows. That rule is easy to state as a pattern: either a literal `%%`, or a `%`, then any run of non-letters, then an optional letter. I can run a `std::sregex_iterator` over the format with that pattern and drop the `%%` matches. The `%%` alternative has to come first, so a doubled percent is taken as an escape and not as the start of a conversion. I also check an odd case like `%5%d`. The old loop ran through the second `%` because it is not a letter, and the greedy `[^A-Za-z]*` does the same, so both give one conversion. The `<cctype>` include goes away with `isalpha`, and `<regex>` comes in.

`is_date_definition` reads a time word and a date word, rejects a third word, then tests substrings. The old guard only tried the extra read when `time` was non-empty, and it leaned on the empty strings failing the `find` calls later. I would rather say it directly: return false if the two reads fail or if a third succeeds. Accepted inputs stay the same. A line with fewer than two fields failed before, because a `find` on an empty string came back empty, and now it fails up front. The six `find` calls become a small `has` lambda. The hour check stays as "hh" or "HH", and the other five codes stay as they are.

`EveryMessageHasItsEnglishText` makes one pass over `message_defaults()` to compare each text with the C catalog, then a second pass to find duplicate keys. I fold both into one loop. One difference to keep in mind is that the `ASSERT_NE` on a missing catalog entry now runs after that entry's duplicate check, not before any of them. A missing key still stops the test, but duplicates among the earlier entries have already been reported. That is fine for a test. The comparison of `file_keys` with the known set after the loop stays the same.

For the German main-window labels, a three-field struct holds key, label and mnemonic. The helper in the sibling catalog tests already compares labels as one "label|mnemonic" string. Following that here means each case is a `std::pair` of key and the joined string, and each case needs one `EXPECT_EQ` on `got.label + "|" + got.mnemonic`, not two. A failure also shows both parts side by side. An empty mnemonic is written as a trailing bar, as in "Dateien|". The `found` check on each key stays. The alias test gets the same treatment: pairs with structured bindings in place of a local struct, and the same nine platform names mapping to "C" or "de_DE.UTF-8". `<utility>` is added for `std::pair`.

I am not touching the other assertions further down. These include the coverage sweep over keys 0001 to 0064 and the negative alias lookup for "xx_XX.UTF-8".

The tests should pin down the same facts as before. Every default has its English text in the C catalog, with no duplicates and no extra file keys. German messages take the same conversions as the English ones, `%%` excluded. The five German labels and mnemonics stay as they are, and each platform name maps as listed. Once the edit is done, the whole suite should still pass against the real catalog, which shows the regex and the rewritten date check agree with the code they replace on the real catalog's inputs.